Opening or saving a large gradebook takes seconds, and the program gives no sign that it is working. It should show a wait cursor during that work. The cursor must never stay up over a file or error dialog, because that would hide that the program is waiting on the user.

The scripted dialogs double, used in tests, records open filters, save requests and errors, and hands back queued answers. It cannot tell whether a dialog appeared while the application had an override cursor set. Once processopen and processchange put a busy cursor up, the tests need a way to catch any dialog shown under it. That matters most for the error path: if the read fails, the error must appear only after the cursor is gone. Otherwise the user sees a wait cursor over a dialog that is waiting on them.

So I give the double a counter, shownUnderBusyCursor. openFile, saveFile and showError each check QGuiApplication::overrideCursor() when called and add one if it is non-null. I count the calls rather than assert inside the double, so each test decides what to expect. In the open and save tests I will check that the counter stays zero. I will also check that the cursor is a wait cursor while reading or writing rows, and that no override cursor is left up afterwards, including after a read failure.